The installer-intent code builds its file location by hand as installRoot / ".updates" / "installer.json". It also checks for the file's existence with its own ad hoc filesystem calls. Other update code is moving to shared path definitions and a shared existence check. This file should follow the same conventions so that the on-disk layout is defined in one place and cannot drift.

Today installer_intent_path joins the literal ".updates" and "installer.json" onto the install root. discard_prepared_intent probes the file with fs::status plus fs::exists, using a std::error_code declared at the top of the function. When the status call fails, that error is quietly treated as "not there". The transaction, recovery and test code are moving to update_state::layout helpers and platform::path_exists, and the verified_target header now lives under update/verification. This file needs the same include move, or it stops compiling once the old header goes.

I route the path through layout::updates_path with kInstallerFile rather than keeping the literal, so the location is spelled once. I replace the status/exists pair with platform::path_exists. I then move the error_code down so it only serves fs::remove. Before, it also carried the status probe's result, and that result was never checked. How path_exists handles a failed probe still needs a look. A test should pin down that the resolved path is unchanged, that a missing file is still success, and that a "copying" intent still refuses discard.